A connection profile is a list of six strings: name, kind, tariff, address, login and password. Every place that reads or builds one hard-codes those positions as bare numbers. The profile store, the profile editor, the import check, the main window's click and edit handlers and the login-page loader each keep their own copy. Some use local constants such as a field count of six, and some use a private enum. A misplaced index or a change to the layout would go unnoticed. The field positions should be defined once and shared, with no change in behaviour.

In this file, demoProfile fills six null strings and then assigns indices 0 through 5. isCompleteProfile compares the size against a local profileFields of 6. tariffIndex guards on and reads a local tariffField of 2. The other files repeat the same layout their own way. The editor has a connInfoSize of 6 and literal indices. The click handler checks `inf.size() < 6` and reads 1, 4, 3, 5, 2 and 0. The settings loader has an anonymous-namespace enum that covers only address, login and password. Nothing ties these together, so the knowledge that index 2 is the tariff sits in several places.

The shared globals header already holds program-wide constants such as tarifNames and UiMetrics, so it is the natural home for one named set of positions, Name through Password, plus Count. I prefer an unscoped enum inside a namespace to an enum class. The values are used directly as list indices and compared with info.size(), and an enum class would need casts at every one of those sites. The namespace still keeps names like Name and Count from leaking. The settings loader's local enum named ProfileField has to go. Otherwise it would clash with, or shadow, the shared one. This file has to include the globals header and drop its two local constants. I also sort the include list.

Behaviour must stay identical. The demo profile's tariff stays null unless one is given. isCompleteProfile still uses `>=` against 6. tariffIndex still returns 0 for a record of size 2 or less. A test should pin exactly those boundaries. That means a five-field record is incomplete and a six-field one is complete, a three-field record with tariff "0" or non-numeric text maps to 0, and a nonzero tariff maps to 1. The demo profiles should still hold six fields, with the tariff null where none is passed.